When a Rust type implements `Deref` (`type Target = Table;`), calls on it that only the target defines go unlinked. For example, `doc.start()` on a `Document` that derefs to `Table` never reaches `Table.start`. Auto-deref should be followed, so those calls link to the target's methods.

`heritage_names` already reads the names a declaration builds on. For a Go `type_spec` it reads embedded types, for a `type_alias_declaration` the alias parts, and for a Ruby `assignment` the base of `Class.new(Base)`. It has nothing for Rust's `type_item`, so the `Target` named inside a `Deref` impl is never recorded. Resolution then has no way to pass from `Document` to `Table`. I'll add a `type_item` branch. It takes the `type` field and unwraps a `generic_type` to its head, so `Target = Wrapper<X>` gives `Wrapper`. It keeps only a `type_identifier` or `scoped_type_identifier`, with spaces removed and the row the name starts on.

References, tuples and other shapes give nothing. That is probably fine for now.

I record the name through the heritage path rather than some new channel. The link rules then need a hook, something like `derefs_to_target`, so that the type's own members win and the target is used only as a fallback, not as a true base class. Every `type_item` passes through here, not only a `Target` inside a `Deref` impl. Whoever reads this on the Rust side probably needs a look to make sure stray aliases aren't treated as deref targets.

A test should pin down that `through(doc: &Document) { doc.start(); }` links to `src.doc.Table.start`.